The native file and folder dialogs currently block a worker thread for as long as the user keeps them open. Running a captured program should instead be awaitable on the caller's event loop, so that a long-open dialog ties up no thread. Opening a file with the system's default program should keep working, and that program may outlive the backend.

Today run_captured is a plain blocking call that takes the argv by const reference and a timeout. Its contract is to throw std::runtime_error when the program cannot start or does not finish within the timeout, in which case the program is killed. The dialog routes wrap it in run_blocking with a lambda, so each dialog occupies a thread until the user answers or the timeout fires. start_detached has no executor at all.

I want run_captured to return boost::asio::awaitable<CapturedRun> and take argv by value. The coroutine can be created at the call site and awaited later, so it must not hold a reference to a temporary command vector. The callers then build the dialog awaitable and co_await it directly. start_detached gets an any_io_executor, and the open route passes co_await this_coro::executor. It probably needs the executor so the child can be tracked or reaped through the new shared child-process helper. The header comment should state that the program may outlive the backend. The error contract stays the same.

Tests should pin down that a timeout still kills the child and throws. They should also check that output is fully captured and that a failure to start surfaces as runtime_error.